The graphics engine's command interpreter cannot handle games that draw from indexed vertex lists, use paletted (CLUT) textures, or set vertex addresses relative to the display list. Setting the index address, the offset address, or the origin has no effect. Palette loads are ignored, and texture flush or sync commands do nothing meaningful. Draws that depend on any of these either read the wrong memory or get skipped. I want indexed draws, relative addressing and palette loads to behave as they do on the console, so that these titles render correctly.

Today `execute` sets `vertexAddress_` to `base() | argument` and nothing more. `draw` passes only the register file, the vertex address and the primitive word to `rasteriser_.drawPrimitive`, then advances the vertex address by `outcome.vertexBytes`. Nothing tracks an index pointer or an address offset. Palette load words only land in the register file through `registers_.set`, so a CLUT texture has no palette to read. That is why indexed or paletted draws can't work, whatever the rasteriser does.

I'll add three pieces of state next to `vertexAddress_`: `indexAddress_`, an `addressOffset_`, and a `PaletteMemory palette_`. The offset comes from two sources. OFFSET_ADDRESS takes the register's offset field shifted left by 8. ORIGIN takes the address of the origin word itself, which is `position.next - 4`. Both VERTEX_ADDRESS and INDEX_ADDRESS then add this offset to `base() | argument` and mask with `PHYSICAL_MASK`. Folding the offset in when the address is set, rather than when it is read, matches how the console latches it, and it keeps `draw` simple.

On CLUT_LOAD I copy the palette out of console memory right away. The address comes from `highAddress(clutAddressHigh) | clutAddress().address()`, and the length from `clutLoad().blocks()`. A later memory write therefore doesn't change an already loaded palette. If `palette_.load` fails, that counts as a fault, as out-of-range vertex reads do.

`draw` now passes `palette_` and `indexAddress_` to the rasteriser. Afterwards it advances both addresses, using `outcome.vertexBytes` and the new `outcome.indexBytes`. For an indexed draw, only the index pointer should move. I'm relying on the rasteriser to report zero vertex bytes in that case, and that needs checking in the rasteriser.

TEXTURE_FLUSH and TEXTURE_SYNC need no work, because draws sample memory directly and there is no cache. I'll handle them explicitly with a comment, so they aren't mistaken for forgotten commands.

The header needs the texture formats include and the new members. The skipped-draw tests need updating: the old "indexed texture format" and "triangles" cases no longer describe unsupported draws. Tests should pin down these points. Indices outside console memory count a fault. ORIGIN and OFFSET_ADDRESS shift later vertex and index addresses. The index address advances across consecutive indexed draws. A palette load that fails increments the fault counter.